GetOneFrameTimeout can hand out a frame as good when its width, height and pixel type need more bytes than the frame actually holds. This happens whenever throw-abnormal is off. Callers size their conversion from that geometry, so they read past the data. Such a frame should always be rejected, whatever the throw-abnormal setting is.

Right now GetOneFrameTimeout converts the driver header into the caller's info only when info is non-null. It then rejects the frame only when m_nThrowAbnormal is set and header.lostPackets is non-zero. A forged or truncated record can claim a geometry larger than the bytes read, and the frame still goes out as good. A caller that trusts nWidth, nHeight and nPixelType for its conversion then overruns the buffer. The GVSP side is starting to mark such blocks by bumping lostPackets, but the driver path goes through this function too. So I want the check here as well, and it must not depend on throw-abnormal.

To judge the frame I need the converted geometry even when the caller passes no info. So I convert into a local zeroed struct in that case, and into the caller's struct otherwise. I check it with FrameFits against nFrameLen. FrameFits presumably lets compressed formats through, since they have no geometry to size by. An outrunning frame then goes through the existing abnormal-image branch, so it counts in throwAbnormalImage. The test should pin down several cases with throw-abnormal off. An oversized RGB8 frame and a frame one line short should both give LM_E_FRAME_INCOMPLETE with nFrameLen 0. An exact Mono16 frame and a compressed frame should both pass with the full length.